The real-window tests (window shot, window keys, demo window play) each repeat the same fixture boilerplate: make a fresh per-process temp folder, and remove it afterwards unless the test failed. I want that logic in one place so the three fixtures cannot drift apart.

Right now WindowShotTest builds its own folder_ in the constructor. It joins ::testing::TempDir() with "window_" and the pid, wipes that path and recreates it. In the destructor it prints "kept ..." and leaves the folder when HasFailure() is true, and otherwise removes it while ignoring any error. WindowKeysTest and DemoWindowPlayTest copy this almost line for line, changing only the stem. The copies have already drifted a little: the keys fixture lacks the comment and declares folder_ at the bottom of the class. I'll put a base class in the shared window test header. It takes the stem, keeps folder_ protected, and holds the same constructor and destructor logic, so each fixture shrinks to a one-line constructor.

A base class fits better than a helper function, because HasFailure() can be called unqualified from the test object itself, and it works in a destructor the same way it does now. The header then needs gtest, unistd.h, cstdio and system_error. The folder names must stay exactly the same ("window_<pid>" and so on), so that a kept folder is found where it was before. The local fs alias in this file is probably still used elsewhere and should stay. The existing tests already cover this, since they keep using folder_ unchanged.